Several runtime and host sources each define their own private helper that loads a text from the RAR1HOST resource by number. Some of these helpers are named hostText and some HostText, but all of them do the same thing. Fixing or changing how host texts are looked up means editing every copy, and the copies can drift apart. One shared way is wanted for every part of the program to fetch a host text by id, and all the messages these files produce today should stay the same.

Today the safe file writer carries an anonymous-namespace function hostText(int id) that returns LoadFormResourceStr(QStringLiteral("RAR1HOST"), id). It uses it for the errno explanations in ErrorText (610 through 616), for the target and source checks (601 through 605), for the default "what" in the constructor (600), and for the already-exists refusal in Place (606). The same one-liner appears in the headless command code, the desktop options, the config loader, the ROC date code, the MDI child host, the code-page converter and the database layer. Some copies are spelled hostText and some HostText. Nothing is wrong at run time. The duplication is the problem: each translation unit has its own copy of knowledge that belongs in one place.

I'll put a single HostText declaration in a new runtime header, host_texts.h, with its definition beside it. Then I'll delete every local copy and include that header instead. I considered a second option, keeping the helper local and only making the names consistent, but that leaves eight identical bodies and does nothing about drift. Making it inline in the header would also work. A normal out-of-line function keeps the dependency on language.h, where LoadFormResourceStr probably lives, out of every includer. Even so, these files still include runtime/language.h, and I'll leave those includes alone rather than guess which ones have become unused.

Renaming hostText to HostText in this file touches every call site, but the ids and the arg() substitutions stay exactly as they are. So the thrown messages for 601 to 606 and the ErrorText mapping come out the same. One catch: with the local definitions gone from anonymous namespaces, a leftover local HostText in some file I miss would be ambiguous with the shared one, or would silently shadow it. So I need to search the whole project for any remaining definitions. In the headless file, foundAFile compares host errors against HostText(606).arg(path). It relies on producing the very same string the writer throws in Place, and sharing one function makes that pairing sturdier.

The build files need the new source added to whichever runtime library these files link against. I also need to check that no other module calls LoadFormResourceStr with "RAR1HOST" directly in a way that should now go through the shared helper. That can be a follow-up if it turns up.

For tests, the behaviour to pin down is unchanged text. CheckTarget on an empty path or one ending in '/' should throw the 605 text with the path filled in. ErrorText(ENOSPC) and ErrorText(EDQUOT) should return the same 612 text. An unknown errno should give the 616 text with strerror inserted. A test also confirming that the string thrown on a refused replace equals HostText(606).arg(path) would guard the coupling the headless foundAFile depends on.